Levora Distribution forgets everything when it closes. The next launch always starts from the first inputs and the default window size, so an analyst who set up a revenue, an elasticity, a reform B and a view has to enter them again. The program also has no command line: it cannot be started on a given scenario, and there is no help or version output. The app should remember the last scenario, view and window size between sessions. It should accept a scenario on the command line, which takes precedence over the remembered one. Help and version requests and malformed arguments should be handled on the terminal, with an error exit status for bad arguments. A File-menu reset should make the app forget what it kept.

Today main sets the application name, version, desktop file name and icon, installs translations, builds a DistributionWindow, shows it and returns QApplication::exec(). Nothing is read before the window appears and nothing is written after it closes. I want to use QSettings with no arguments. That needs an organization name alongside the application name, so I set one to "Levora". Argument parsing has to come after installTranslations, so that help and error text come out translated. It also needs the user's number format, because a revenue typed on the command line should read the way the user's locale writes numbers. The outcomes are help or version, printed to stdout with exit 0; malformed, printed to stderr with the program name as prefix and exit 2; or open, which goes on to launch the window.

The window now exposes scenario(), applyScenario(), restoreSize() and saveGeometry(), and it emits scenarioReset. I restore the saved geometry only when no scenario comes from the command line. An explicit scenario should get the window's natural first size, not a size that was kept for different inputs. I apply the scenario after show(), using the command-line one or else the stored one. The reason is ordering: the window takes its first size from its views. If a rejected revenue were applied before show(), those views would be empty and the first size would be wrong. After exec returns, I save the scenario and geometry, and I still pass the exit status through. Connecting scenarioReset to forgetScenario makes File > Reset clear what is kept.

The tests should pin down several things. Help and version exit 0 without opening a window, and malformed input exits 2 with the message on stderr. A command-line scenario wins over the stored one and skips the geometry restore. After a reset, nothing remains to be loaded. The save and load helpers and the argument parser sit in their own units, so they can be tested apart from main.